When opening an ODBC connection, the code that turns on bounded result fetching is written twice, once for PostgreSQL and once for every other driver. Please fold it into one path so the two cannot drift apart later. Behaviour for every driver stays exactly the same.

Inside the try block in the OdbcConnection constructor, the PostgreSQL branch does three things in order. It sets kPsqlOdbcFetch to 1, calls SetResultsBounded(true), then reads back kPsqlOdbcUseDeclareFetch and kPsqlOdbcFetch and throws an OdbcError in the Connect phase if either is not 1. The else branch only calls SetResultsBounded(true). That shared call sitting in both branches is the duplication. Someone changing how results are bounded could update one branch and forget the other.

I plan to keep the order the same. The fetch attribute is set first, and only when FPostgreSQL is true. Then SetResultsBounded(true) runs once for every driver. Then the read-back check runs, guarded by FPostgreSQL combined with the two comparisons. The order matters, because SetResultsBounded probably sets the declare-fetch attribute that the check reads, so the check has to come after it. I keep the error message and the catch that calls Close() as they are. A test should show that non-PostgreSQL connections still get bounded results and skip the attribute check, and that a PostgreSQL driver that does not report both attributes as 1 still fails the connection.